The code doesn't follow the project's formatting style. Single-line `if` statements and one-line function bodies are written on one line, and access specifiers aren't indented the way the style wants. Bring the benchmark and related sources in line with that style so automated formatting checks pass and diffs stay clean, without changing any behaviour.

This is a style-only cleanup. In the benchmark file, `languageFile()` returns the shipped language file path when it exists, with the `return` on the same line as the `if`. `RatioReporter::ReportRuns` records `parse` and `cached` from `BM_ParseAgain` and `BM_CachedRead`, again with single-line ifs, and its `public:` label sits flush with the class keyword. The style wants each if-body on its own line and access specifiers indented by two spaces. In another file, `exeMarkerExists` has a one-line body and `DeveloperMode::query` has a single-line if. Both get the same treatment.

I'm keeping this to the output a formatter would produce, with no brace additions or logic changes, so the control flow in both files stays identical. Other sources probably need the same pass, and that still needs a look across the tree. No new test is needed. The existing benchmarks and any tests of `DeveloperMode::query` should behave exactly as before, and the format check itself is the thing to confirm.